Closing the bank explorer window while its background worker is still running can crash or misbehave, because the worker may be partway through a bank-change notification when that notification is torn down. Closing the window must be reliable at any moment. The bank explorer's child widgets also have no object names, so they cannot be identified or looked up by name, for example from tests or saved UI state.

Today the destructor of CBankExplorerView clears explorer.onBanksChanged first, and only then disconnects the worker, waits for it and deletes it. If the worker thread is in the middle of calling onBanksChanged at that moment, the main thread overwrites the callback under it, which is a data race on a callback object that is running. The fix is to reorder: disconnect the worker from this view, wait for it to finish, delete it, and only then clear the callback. Once wait() returns, nothing else can be inside the notification. Any calls it queued to this view die with the window, because the worker is disconnected and Qt drops queued events for a destroyed receiver. When there is no worker, the callback is still cleared. I'll leave a short comment explaining the order so nobody "tidies" it back.

Separately, I'm giving bankList, informationView, presetList and sampleList object names so they can be found by name. A test should close the view while the worker is still delivering notifications and check for no crash, and should find each list through findChild by its name.